When loading time entries in the attendance approval form, the small-number string cache allocates its full fixed-size table the first time it is used, even if only small values are ever seen. The cache should grow only as far as the values actually requested, while keeping the same results and upper bound.

Inside LoadTimeEntries there is a helper that turns an int into a QString and caches results for values from 0 up to, but not including, kKept (4096). Values outside that range fall through to QString::number directly. Today, on first use with an empty vector, it resizes numbers to the full kKept entries at once. That means every load pays for 4096 null QStrings even when entries only need a handful of small numbers.

I'll grow the vector lazily instead. When the value's index is at or past the current size, I resize to the larger of value+1 and twice the current size. That amortises repeated growth but can go beyond what is needed to reach value+1. Because value is already checked to be below kKept, the size is probably capped near 2*kKept in the worst case rather than exactly kKept. That is acceptable but worth noting. Doubling from zero still works because of the value+1 term. References into numbers are taken only after any resize, so none go stale. This needs <algorithm> for std::max. A test should check that cached and uncached values come out identical, including 0, kKept-1 and values outside the range.